The test helpers use a mix of naming styles. Some are PascalCase, such as BytesToText, Stored, LayerPath, TypeInto, Click, StoredElement and TreeHashes, while the surrounding test code uses camelCase helpers like readFile and waitFor. The helpers should follow one lowerCamelCase convention so the test code reads consistently and new helpers have an obvious style to follow.

In this test file, the private static helper BytesToText turns a LOGFONTW's toBytes() output into a QByteArray of text. The only caller I can see is the expected-layer construction in the StoreEditConf test. Other test files call helpers named Stored, LayerPath, TypeInto, Click, StoredElement, TreeHashes, RemoveElements and SetElement. These sit beside camelCase helpers such as readFile, waitFor, findControl and templateFilePath. The capitalised ones stand out as the odd ones.

I'll rename each to lowerCamelCase: bytesToText, layerPath, typeInto, click, storedElement, treeHashes, removeElements and setElement. I'll rename Stored to storedConf rather than plain "stored", because that name is already used as a local WatermarkConf variable in one test. Renames of shared helpers have to reach their definitions and every call site together, so I still need to find and update the shared declarations. Product APIs such as StoreEditConf and LoadLayerConf and the XmlDocument methods keep their names, because they aren't test helpers. The behaviour doesn't change, so the existing tests only need to compile and pass as before.